Regional settings are read inconsistently. The date panel takes its short date format and month names from one set of locale helpers. The up-down control hard-codes a non-breaking space as its thousands separator, both when formatting and when parsing typed text. Users whose region uses a different separator get wrong digit grouping. All controls should read date format, month names and separator from one consistent regional source.

Right now the date panel calls platform::shortDateFormat() in its constructor and again in SettingChange(), and fills the month combo from platform::longMonthNames().mid(0, 12). Meanwhile TUpDown::PositionText inserts QChar(0xA0), and Click strips QChar(0xA0) and plain spaces before toInt. So the separator ignores the user's region entirely. I'm moving both controls onto a single platform::regionalFormats() accessor in platform/locale.h, which exposes shortDateFormat, longMonthNames and thousandSeparator. That way one snapshot answers every regional question, instead of separate getters that can drift apart. The date panel swaps its localenames.h include for locale.h. Since longMonthNames is probably a fixed array of twelve rather than a QStringList, I build the QStringList from begin/end and no longer need the mid(0, 12) trim.

SettingChange() has to re-read through the same accessor so a region change still updates the layout. The accessor must therefore reflect fresh values, which still needs checking. In Click I keep removing u' ' alongside the regional separator, so text typed with ordinary spaces still parses. Other callers of the old localenames helpers need a look. Tests should cover three things: the month combo ends up with exactly twelve entries, PositionText groups digits with the configured separator including for negative values, and Click round-trips text formatted with that separator.